Every event recorded on an application thread costs one heap allocation for the event object plus one more for each text it carries, such as a request name, URL, SQL or data-source name. On a busy thread that adds up to many small allocations and frees on the instrumented code path, and the memory accounting only estimates an event's footprint. Each event, texts included, should take a single block of memory that comes from the recording thread and goes back there when the event is released. Events created with plain new and delete must keep working.

Today an Event holds its queue link, the JNIEnv, the thread handle, CPU time, the wall-clock fields, a size_ estimate, and the type, subtype and class kind stored as full enums. Its texts are owned array-new copies that the destructors free. The free helpers setEventText and adoptEventText replace such a field, bounded to kMaxWireText. So a request with three texts means four allocations on the application thread, and size_ is only a per-class guess.

I want one block per event. makeEvent, in a new events/event_pool.h, takes a block of the right size class from the thread's pool, constructs the object at its start and leaves the rest as inline room. bindBlock records the pool, the size class and the tail offsets. A text field can then hold null, a pointer into the event's own block, or an owned copy. setText copies inline when inlineRoom can supply len+1 bytes and falls back to an array-new copy when it cannot. freeText checks holdsInline and deletes only real heap copies. I considered a separate per-thread string arena that the events point into. Keeping the texts in the event's own block is simpler: releasing the event releases its texts, and there is no second lifetime to track across the queue and the agent.

Plain new and delete must keep working for events built outside makeEvent, such as tests and rarer paths. I'll give Event class-level operator new and delete, nothrow variants included. delete has to notice an event that came from a pool block and return the block to that pool rather than the allocator, which is what pool_ is for. The placement operator new and its matching delete let makeEvent construct into a block. For a plain-new event, tailPos_ and tailEnd_ stay 0. holdsInline is then always false and inlineRoom returns null for any non-zero request, so setText quietly produces owned copies, the same as setEventText. I'll keep those two free helpers for fields that never hold inline text.

The object grows by a pointer and two offsets. To pay for that, I'll narrow type_ and subType_ to uint8_t, with getters that cast back. I'll put blockClass_ next to them and reorder the fields (cpuTime_ before tid_) so nothing inside the object is padding. size_ becomes blockBytes() for pooled events, so the accounting counts real allocator bytes. The stored bound is still kMaxWireText, so record sizes stay known before writing.

To size a block, the recording code has to know the text lengths before it allocates. Java strings, C strings and owned buffers therefore have to be read or measured first and placed afterwards, which probably needs a small holder in the recording code that can also release VM characters. EventUtils::sendRequest can no longer take a RequestEvent that the caller already built. It needs a description of the type, subtype, servlet depth and optional user name so it can build the event itself. Every subclass destructor has to switch from delete[] to freeText, and any direct assignment to a text field needs checking.

A test should push Java texts longer than the stack buffer through the JNI entry points: a multi-byte string read whole, SQL cut to its limit without splitting a character, and a 70,000-byte string cut to kMaxWireText. It should then assert that holdsInline holds for each field. Separate tests should cover the owned fallback when inline room runs out, and deleting a pooled event through plain delete.